When a store is cancelled midway, the engine gives no indication of how far the writes got. A user who stops during the read-back phase cannot tell that every address was already written and only the verification is missing. After a stop, the engine should say whether all writes went out, how many are confirmed done, and whether one write was in flight and may or may not have landed. This lets the user decide whether a fresh store is needed.

Today the store runs as a stream of 'W' commands followed by 'R' read-backs. When a read-back comes back wrong, that address is written again. Cancelling via cancelTransfer() just ends the transfer. Nothing afterward tells the caller whether the writes had all gone out. I want the engine to track this. It should report whether every write has been sent, count the writes that are known to be done, and flag a write that was sent but had no answer when the stop came. I need to check what the engine already tracks and probably add accessors such as writesComplete(), writesDone() and writeInFlight().

The edge cases are the interesting part. If I stop after 50 'W' commands, 49 writes are done and the 50th is in flight, and its fate is unknown. If I stop during read-back, all 200 writes are done and the result counts as complete even though the read-back is not finished. The re-write case is tricky. I corrupt the read-back of address 100 once, so the engine sends a 201st 'W'. Stopping there must still count as complete with 200 done. The count is per address, and the retry must not count as a second write. I'll pin down those three scenarios as data rows of a single test.